The registry search below a vendor key (for example software\tarnwick under HKEY_CURRENT_USER) has no test coverage for registry link keys. A link that points back at its own parent can make a walk loop, run without end, or pick up values under key paths that do not really exist. Tests are wanted that place such links inside the sandboxed user hive and check that the search does not follow them and finishes. Each test must also remove its links afterwards without emptying the keys they point to, so the real registry and the sandbox stay intact.

The fixture redirects HKEY_CURRENT_USER to a sandbox key under the real HKEY_CURRENT_USER, whose relative path it keeps in sandboxPath_. It can create ordinary keys and values and hand out the sandbox handle through sandbox(). It has no way to make a registry link. A link's SymbolicLinkValue has to hold the kernel name of its target, not a path relative to a predefined key. So the tests need that kernel name for a key below the redirected HKEY_CURRENT_USER.

That name is \Registry\User\ followed by the current user's SID as text, then the sandbox path, then the HKCU subkey the fixture redirects to, then the key path. For the SID I open the process token with TOKEN_QUERY, read TokenUser into a fixed 256-byte buffer, and convert it with ConvertSidToStringSidW, which needs sddl.h. sandboxPath_ is a narrow string, and I widen it one char at a time. That is fine only while the sandbox name is plain ASCII, which I expect it is, since the fixture builds it. If the SID lookup fails, UserSid returns an empty string and the link points nowhere. The tests should therefore first read a value through the link and assert that it arrives, so that a broken fixture is reported as broken rather than as a search result.

Creating a link uses RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writes SymbolicLinkValue as REG_LINK. The length excludes the terminating zero, because the kernel takes the bytes literally. I record the link before writing the value, so a half-made link key is still cleaned up.

Removal is the delicate part. A tree delete, or a delete by path, follows the link and empties its target, and here the target is the vendor key. So each link has to be reopened with REG_OPTION_OPEN_LINK and DELETE access, and that handle is passed to NtDeleteKey, looked up in ntdll at run time. I put this in a small RegistryLinks object whose destructor removes the links in reverse order of creation and reports failures with EXPECT. It lives in the test body, so it runs before the fixture's own teardown deletes the sandbox. I make it non-copyable so the same links cannot be deleted twice. Other ways the code suggests, such as removing links through sandbox() with RegDeleteTree or leaving them to the fixture's cleanup, would all follow the link.

The search tests then need two cases. In the first, a single link named "plug" below the vendor key points back at that key, so a walk that followed it would read Path through a key path holding "plug" and report the wrong folder. In the second, three links all lead back to the parent, so a walk that follows links never finishes or explodes combinatorially. That one runs the search on a thread and waits up to a minute. A stuck walk cannot be stopped safely, so the test process ends with a message instead of hanging the run.

What the tests pin down: only the folders reachable through real keys are listed, in the expected order, and the walk over looping links finishes within the time limit. Whether the search code itself already skips links still needs a look. If it does not, it has to change along with these tests.